The Python ReceiverBank always uses a twice-oversampled channelizer front end, and there is no way to choose otherwise. Users who want a critically sampled front end cannot get one. A critically sampled bank gives a lower channel rate and less work per channel. The caller should be able to pick the oversampling factor from Python before adding channels, with twice oversampling kept as the default.

Today ReceiverBank::make hard-codes oversample 2 when it builds the Channelizer, and it takes fs_ch as 2*D. The passband check allows offsets within ±D/2 of the nearest channel centre. On the C++ side I am splitting construction into a build that takes an oversample argument, with make forwarding 2. I store stopband_db so the channelizer can be rebuilt later. The passband edge becomes a pass field: 0.5 for twice oversampled, 0.4 for critically sampled. I am adding a set_oversample method that rebuilds the bank. It is only valid before any channel is added. It probably has to refuse a call once channels exist or processing has started, and refuse values other than 1 and 2.

In this binding file the method still has to reach Python. I am adding a one-argument descriptor named "oversample" and registering set_oversample in ReceiverBank_methods next to channel_fs, using the same fastcall/method pattern. A test should check four things: channel_fs halves after set_oversample(1); an offset between 0.4·D and 0.5·D is refused when critically sampled; a call after add_channel is rejected; and the output matches a Channelizer with oversample=1 feeding a Receiver.